With the WebPreload setting on, the show's browser loads each page out of sight and shows it only once it is ready. The browsers on the other monitors ignore that setting. They are always made plainly and navigated straight away, so they flash half-loaded pages while the primary screen shows finished ones. This holds whether the monitors mirror the show (WebMonitors 1) or run their own rotation (WebMonitors 2). With WebPreload, every monitor should preload its pages and show each one when it is ready. Mirrored monitors should switch when the show's browser does, and a monitor that appears mid-show should catch up properly.

Today `MonitorPages` creates its browser with `CreateMonitorBrowser(id, *this)` and does not pass the preload choice along. Its single `Navigate` always calls `browser_->Navigate`. For WebMonitors 2 its own `rotation_` hands each entry to that `Navigate`. For WebMonitors 1, `OtherMonitors::PrimaryNavigated` records `primary_address_` and navigates every monitor to it. The show's `WebShow` is gaining a preload path: it creates its browser with `setting_.WebPreload`, calls `Preload` instead of `Navigate`, and has a show-preloaded callback from its rotation. The other monitors need the same treatment, or they look visibly worse than the primary.

In the per-monitor class I am replacing `Navigate` with `Request`, which preloads or navigates depending on `setting_.WebPreload`. I am also adding `ShowPreloaded`. The rotation is constructed with both callbacks, the same way `WebShow`'s rotation is. `PreloadedPageLoaded` forwards to `rotation_->PreloadComplete()`, matching `PageGivenUp`'s forwarding to `SkipCurrent`. That lets WebMonitors 2 pace itself on its own loads. I keep the rotation in charge rather than showing the page directly on the load event, because the rotation already knows the interval and the skipping rules.

For WebMonitors 1, the mirror must follow the primary's two steps separately. `PrimaryNavigated` now means "sent out of sight" when preloading. It forwards `Request` to each monitor. A new `PrimaryShowedPreloaded`, called from `WebShow::ShowPreloaded`, tells each monitor to show what it preloaded. The monitors never decide on their own when to show, so they stay in step with the primary even if their own loads finish at different times.

The tricky case is a monitor that arrives mid-show. One stored address is no longer enough: the primary may have one page on screen and another loading. I am keeping `primary_address_` for what is on screen and `primary_preloaded_address_` for what is loading. Pending preloads write to the second field. `PrimaryShowedPreloaded` moves it into the first with `std::exchange`, which clears the pending field. `CatchUpWithPrimary` requests the on-screen address and, with WebPreload, shows it at once. Waiting for the next show step would leave the new monitor black, so a partly loaded page over black is the better choice. It then requests the pending address out of sight, if there is one. Without WebPreload the pending field stays empty, and the path reduces to the old navigate. Empty addresses are skipped, so a monitor that joins before the show's browser has been sent anywhere gets nothing.

Tests need `FakeWindow` to take the preload flag in both create calls and log it. `FakeBrowser` needs to log preload and show-preloaded. For WebMonitors 1, a test should pin down that monitors are created for preloading, preload each address the primary preloads, and show when the primary shows. A monitor added mid-show should get the on-screen address followed by an immediate show, then the pending preload. For WebMonitors 2, a test should check that a monitor's own `PreloadedPageLoaded` advances its rotation. Without WebPreload the existing logs must not change.